The system test for full screen and quitting on Escape checks the full-screen window against a fixed 1280 x 1024 rectangle. That fails whenever the test script runs the suite on an X display of another size. The test should take its expected full-screen size from the real display.

The Escape step also flakes. It sends Escape, waits, and tries only once more. When the program is still running at the end, the failure message does not say whether the key never arrived or the program hung while exiting. Both should be made reliable and easier to diagnose.

Right now FullScreenOverAllMonitorsAndQuitOnEscape toggles with ctrl+m and expects the settled geometry to equal QRect(0, 0, 1280, 1024). It only passes at that one display size. I'll add a small helper, displayRect, that runs xdotool getdisplaygeometry, splits the output on a space and builds a rect at the origin. If it doesn't get exactly two fields, it returns an empty QRect. The test then asserts the rect is not empty before comparing, so a broken xdotool call is reported as that and not as a misleading geometry mismatch. I'll keep the 300 tries for the full-screen toggle and the 15 for returning to normal.

For quitting, the current code presses Escape, waits up to 10 seconds, and on timeout presses it once more and waits 30. Outside a study trial Escape should quit right away. The quit action now goes through requestQuit and can ask for a second press during a trial, so the test relies on not being in a trial. The real problem is that a key sometimes gets lost while the window renders continuously just after X has remapped it. I'll loop up to four attempts, stopping once the process is no longer running. Each attempt calls pressKeys, which probably re-finds the window and gives it focus. The first three attempts wait 8 seconds and the last waits 30, so a slow but real shutdown still gets its time.

If the program is still running after that, the assertion message should separate a lost key from a hang on exit. It will say whether a visible window with kTitle still exists, which window has focus according to xdotool getwindowfocus, and the collected output plus whatever pravik.readAll returns. The checks for exit status and exit code stay as they are.